Saved market report lists have no range check. This covers faction market knowledge, pending signal payloads and signal memory payloads. A save can therefore write values outside what the game allows, and loading accepts such files without complaint. These lists should be range-checked the way other saved numbers already are: saving fails on a bad value, and loading refuses it.

Right now this header declares writeDoubleVector for a plain vector and for a SharedDoubles, plus readDoubleVector. None of them takes a range, so the KP/KS/KD, MP/MS/MD and SMP/SMS/SMD lists go to disk and come back unchecked. Ranged scalar fields and lines already fail the writer and the read when a value is out of range. I'll add three overloads with the same shape that also take a SaveRange. An out-of-range value fails the writer, reporting the part being written, and makes the read return false. I'm adding overloads rather than changing the existing signatures, so callers that don't need a range stay untouched. The shared variant keeps its format-once-per-writer behaviour.

The call sites in writeKnowledge, writeSignals and the Loader then pass saverange::REPORTED_MARKET. The field-walking code also needs a SharedLine type so that fieldEnds and setField can handle these lists. For SharedLine, setField builds a new list and reassigns it, because the shared data must not be edited in place. Tests should pin down four things: a value just outside REPORTED_MARKET fails the save, a file holding one fails to load, values at the ends round-trip, and empty lists still pass.